The loop that releases every plane's packet chain, staging data and row buffer is copied by hand into both context teardown and page setup. Releasing a page's buffers should happen in one shared place, so the two paths cannot drift apart and leak a block.

Right now ReleaseContextBlocks walks all kMaxPlanes entries. For each entry it frees planes[plane].packetChain, releases stagingChains[plane].dataHandle and releases rowBufferHandles[plane]. SetUpPage repeats the same three calls in its own loop, just before it records the new planeCount. The comment is the reason for walking sixteen entries and not planeCount: a setup that failed part-way may have recorded nothing, and a later page can have fewer planes than an earlier one. I'll call ReleasePageBuffers(context, kMaxPlanes) from both sites, declared in stream/page_end.h. The stream code is already being split into page_end and row_commit, and the page-end path probably needs the same release, so one helper keeps the set of blocks consistent everywhere.

The include paths move from api/ to core/ as part of the same reorganisation, so this file has to follow. The helper is handed the count explicitly, and both callers must keep passing kMaxPlanes and not planeCount. A test should run a page with more planes, then one with fewer, close the context, and check that no blocks remain. It should also close after a page setup that failed, and after a repeated release on handles that are already freed.